Several Windows test files each carry their own copy of the same small helpers. One lists a folder's entries, leaving out "." and "..". Another polls a condition until it holds or a number of seconds pass. The copies have drifted apart in small ways, and each new test suite would add another. These helpers should live in one shared test place that every suite uses, so they behave the same everywhere.

This self-delete test file defines Entries and WaitFor locally. Entries walks a folder with FindFirstFileW and a TFindHandle and skips "." and "..". WaitFor polls every 100 ms for up to seconds * 10 rounds, then checks the condition one last time. The uninstall cycle tests hold near-identical copies, and their WaitFor is written differently but polls the same way. The temp-folder class already comes from the platform test-support header. Now that header is being split so the file helpers live in a separate TestFiles.h. I'll include that header instead and pull Entries, WaitFor and TTempFolder in with using-declarations, keeping the call sites unchanged.

With the local Entries gone, this file probably no longer needs platform/Handles.h, so I'll drop that include. I still need to check that nothing else here uses TFindHandle. The shared WaitFor has to keep the same contract, a final check after the timeout, so the lingering-process tests keep their timing. The TEMP-override fixture stays local, since it is specific to these tests. No new test is needed. The existing self-delete tests, if they still pass, would show the shared helpers match the copies they replace.